Reading a large text or RTF file into a text window can hold the window for a long time, and nothing tells the user that work is going on. The shell's usual wait notice should appear while the file is read and close afterwards, including when the file is refused. A file that goes beyond what the editor can hold, such as a word longer than 1000 characters with no place to wrap, should be refused with a message that names the limit it passes. In that case the current text must stay as it is.

Today DOOPENFILE takes a name ending in .RTF or .TXT in any letter case and loads it into the control. Any other name, or a file that cannot be read, is reported under the caption "Chyba otvorenia súbora" and the text stays. Nothing is shown while the load runs. Files past the editor's limits (editorlimits.h) are probably not checked here at all, so a pathological file goes straight into the document. Separately, the richeditor and composed-text tests now require that a new text reach the view as one new document, so the view can lay it out lazily. That part lives in other code. On the text-file side, what is missing is the notice and the limit check.

I don't want TextFileCommands to reach into the shell's info notice object directly. The core module and the tests should not depend on it. So I add a setLoadNotice hook that takes a function called with true before the read and false after. An empty function is the default and shows nothing. The start-up installs a function that fills oInfOznam with "Načítavam súbor do textu" and "Čakaj - pracujem" and hides it again. The existing file dialog already works through setOpenFileDialog, so this follows the same pattern. The test fixture's TearDown has to reset the hook, just as it resets the dialog.

The edge case I care most about is the refused file. The notice must be hidden on that path too, before the prompt appears, and the text must stay unchanged. The test pins down four things. The exact order of show and hide, with the text captured at each moment. The exact message for a 1001-character word against the limit of 1000. That the editor keeps "pôvodný text" after the refusal. And that a following CP1250 .TXT load already holds "Nový cieľ" by the time the notice is hidden.